UTF-8 to string conversion lacks coverage at the edges that are most likely to break: short texts, lengths just below and above multiples of eight bytes, and a multi-byte character at any position. Rewriting a string whose buffer is shared with a copy must leave the copy untouched. A rejected conversion must not stop the next valid one from working. We want tests that pin all of this down.

The existing encoding tests check a few lossy conversions through FromBytes, such as a lone "\xC3" under UTF8 or "\x80" under ASCII. They do not sweep lengths or positions. UTF-8 decoding of this kind usually has a path that checks several ASCII bytes at a time and a slower per-byte path. If so, the risky spots are the leftover tail after the last full eight-byte step and the point where a non-ASCII byte ends the fast run. The decoding code probably needs a look, or a rework, to make sure both paths agree. Checking a few hand-picked strings would miss an off-by-one at a step boundary. So I loop over every length from 0 to 17 and put a two-byte é at every position, including none at all.

For each case the test checks GetLength and the round trip through ToUTF8, and, when there is an é, that the UTF-16 unit at that index is u'\u00e9'. It also copies the string, rewrites the original with FromUTF8, and checks the copy still holds the old text, which proves a shared buffer is detached before writing. AppendUTF8 onto the rewritten string must give "xyz" followed by the text. Last, FromUTF8 must return false on "a\xFF", then succeed on "ab" and read back exactly "ab".